The Merge File dialog runs the merge itself on OK and tells the user about failures, so its questions and the merge are tied together. The Merge/Compare command should instead conduct the merge with the answers the dialog collects. The dialog's tests and benchmarks should then be able to supply or skip the merge.

Today CMrgDlg's OnOK asks the unchecked warning, the single-record warning and the source-record question, builds the MergeSourceOptions, and merges with the engine directly. Its constructor takes only the engine and parent. I'm splitting this. The dialog only gathers the answers into choices and hands them to a merge callable, passed at construction, that returns a MergeOutcome. The command's callable reports the engine's failure text, rethrowing after a fault. I'm not using a virtual hook or a bare flag: a callable keeps the dialog ignorant of the application and lets each caller decide what a merge means.

This test fixture's RunDialog has to pass a lambda that calls m_engine->Merge with the source, or null when none was chosen, so OK still merges as before. The benchmarks pass one that never starts a merge. Tests should pin down that OK ends with IDOK after a merge and with IDCANCEL after a failure. They should also check that a merge that does not start leaves the dialog open, and that cancelling any question leaves it open without merging.